When the client-file window opens while the database cannot be read, it currently pops a modal error, "Les dossiers n'ont pas pu être lus", and then shows its empty-list message. That message invites the user to create a first file, as though none existed. The window should show the read error in place and keep retrying by itself. Once the database answers, it should show the real state without the user reopening it.

Today a failed read in this window does two misleading things. It raises a dialog, and the current test asserts exactly one message starting "Les dossiers n'ont pas pu être lus.\n\nLecture des dossiers impossible : ". It then makes the "MessageVide" label visible, which is the state meant for "no client file exists". A temporary failure, such as the base being held or closed, ends up looking like an empty database that tells the user to create something. I want the failure to show in "MessageVide" as "Lecture des dossiers impossible : …", with nothing about "Nouveau" and no dialog at all. The window should then read again by itself. The ventilation window and page 0 of the main window get the same treatment, so this probably goes through a shared read helper with retry rather than per-window error handling.

The test should pin four things. The label is visible and starts with the error text. It does not mention creating a file. The dialog list is empty. After `Rouvrir` on the same path, `QTest::qWaitFor` sees the label switch to "Aucun dossier enregistré" within a generous 10-second bound. A capture of the failed state is worth keeping for visual review.